The view's Apply has to keep the kept picture, the join index, the background indexing thread and the journal in step with the points by hand. Each change kind has its own ordering rules, such as stopping the indexer before the index forgets or waiting for the journal's pinned read. That is fragile, and it makes a new change kind, such as Redo, costly to add. The wanted outcome: each part that mirrors the figure learns of every change through one path, and anything reading the points finishes before those points move or go.

Today the index worker is a plain helper. Start takes the JoinIndex and a span of points, and Reading() reports the span while the thread runs. CKavView::Apply decides per change kind when to call m_joinIndex.Forget, m_picture.RemoveLast or PointsWillChange. The destructor stops the worker and waits for the journal's pin. Because this knowledge is spread through the view, every new kind means revisiting each consumer.

The document now owns the one change path. It notifies observers in fixed slots and asks readers to end their leases. I make the worker both things for the index. It holds a JoinIndex reference from construction, so Start no longer takes one, and the view builds it as m_indexWorker(m_joinIndex). As an observer, its PointsChanging handles RemoveLast by stopping the thread and then calling Forget from before.size() - 1. It handles Clear, ReplaceAll and Recovered by stopping and forgetting from 0. Append, AppendAll and Redo only add at the end, and the worker may keep running while those points are written. Stop must come before Forget, because Forget and the thread's indexing must never run together. Another way would be to keep Reading() and let the document poll it. A lease with EndLease, which just calls Stop, lets the document end it before reallocating, the same way it handles the journal.

Tests should pin down several points. Undo while the worker runs leaves the index as it would be for the shortened figure. A clear or replace during indexing leaves nothing stale. An append mid-run does not stop the worker. Leased() is empty once the thread has stopped.